Several dialog tests assert static presentation details such as a dialog's window title and how many entries a list holds, or their exact text. These break whenever resource wording or layout changes, even when behaviour is fine. The tests should check only behaviour: defaults, stored choices, clicks and enabling.

Right now the ColumnOrderDialog test checks that host.title is "选择数据位置" and that list 1090 has 5 items. The DxfDialog test checks the title "For *.DXF" and the exact strings of control 1107. The UniversalConvertDialogTest expects six items in every list in kAllLists. None of these are behaviour of the dialog logic. They restate fixed captions and list contents, so a wording change or a localisation pass fails tests that have nothing to do with the change. I'll drop those assertions and keep the behavioural ones.

What stays covered: checkbox 1067 is checked and 1091 is enabled. The initial column order is {0,1,2,3,4}. The DXF checkbox defaults to 1108 checked and 1109 unchecked, and clicking 1108 has its effect. Each universal list shows "1". In the loop over kAllLists only one statement remains, so its braces go too. The Shown checks still pin the selected entry, so the selection logic stays tested without asserting the full contents. Whether title and items are still recorded by RecordingDialogHost, and whether anything else reads them, is worth a look.